The chosen export folder is forgotten whenever the plug-in's state is saved and reloaded, so users have to pick it again in every session. It should be stored with the rest of the plug-in state and restored on load. If that folder has since been deleted, exports should quietly go to the default export folder. Separately, archiving takes when the archive folder cannot be created must fail cleanly. It should report "Could not create the archive folder", move no take, leave the take list as it is, and leave whatever sits at the vault path untouched.

The processor already knows how to answer `getExportFolder()`. It counts only an absolute path to an existing folder and otherwise falls back to `defaultExportFolder()`, without creating anything on the way. That choice probably lives only in memory today, so `getStateInformation` and `setStateInformation` drop it. I plan to write the chosen path into the saved state and read it back on restore. The existence check should stay inside `getExportFolder()` and not move into the restore step. That way a folder that disappears after loading still falls back to the default, and so does one that was already missing when the state was loaded. The test saves with a real chosen folder and restores into a fresh `VellumineProcessor`. It checks that the folder comes back, then deletes it and checks that the same restored instance now reports the default.

For archiving, I need to look at what `archiveTakes` does today when the vault or archive folder cannot be made. It may press on and move files anyway, or rescan the list. What I want is an early return of 0 with the error text "Could not create the archive folder", before anything is moved or rescanned. This check has to come before any file operation, so a failure cannot leave a half-finished archive.

For the test, the simplest way to make folder creation fail is to put a plain file where the vault folder should be. The test then pins down several things. The count is zero and the error string matches exactly. The list still holds its single record, which shows no rescan happened. The take file still exists, and the blocking file's contents are unchanged. The test removes that file afterwards so later tests start clean.